The block-warping loop in WarpBlocks is slower than it should be in its hottest part. Each four-block step checks the prefetch bound once per block and branches on whether a block wraps. The compiler also seems to re-read the source base, stride and offset table after every store into the destination frame, because it cannot prove those stores leave them alone. I want this inner loop to run leaner. The output must stay exactly the same for every input, including wrapping blocks, row widths that are not a multiple of four, and rows shorter than the prefetch distance.

Today the loop reads everything through `src` and `offs`. `src.base`, `src.stride` and `offs[i]` are fetched in the `ask` lambda, in the four-wide offset load, and when building the `p[]` pointers for `Mix4`. In between, `Store4` writes `uint32_t` values into `d0` and `d1`. `offs` holds `int32_t`, and a store through `uint32_t*` may legally alias it. I suspect the stride may be in the same position, and how the aliasing rules treat a `uint32_t` store against the `src` fields still needs a look. So the compiler probably reloads these after each store. Copying `base`, `stride` and `offs.data()` into const locals before the loop makes them plainly unchangeable by the stores, so they can sit in registers. The same idea is why I make `d0` and `d1` const.

The second cost is in `ask`. It skips prefetching when the offset is negative, which adds a data-dependent branch per block, once per lookahead. A prefetch never faults, so asking for a wrapping block's address is harmless. I drop the test and prefetch every entry. I compute the address in `uintptr_t` rather than as `base + o`, because with `o` at -1 the pointer would land before the start of the buffer, and forming such a pointer is undefined even if nothing is read. I widen the stride to `int64_t` before scaling by four so the row-below address cannot overflow. I should check that `Mix4` accepts that wider stride without a narrowing surprise.

The lookahead in the main loop currently tests `i + kAhead + l < bx` on every one of four iterations. I split it instead. When `i + kAhead + 4 <= bx`, all four asks happen with no bound test. Otherwise a short loop asks from `i + kAhead` up to `bx`, which yields nothing once the lookahead passes the end. The first priming loop still stops at `std::min(kAhead, bx)`. The wrap path, which detects a negative offset with `_mm_movemask_ps` and falls back to `one` and `MixAt`, stays as it is. So the prefetch change only affects what is fetched early, never what is computed.

Since the work is meant to change only speed, a test should compare destination pixels against known-good output for several cases. These are rows wider than `kAhead` plus four, rows narrower than `kAhead`, `bx` values not divisible by four, and blocks with the -1 wrap offset at the start, middle and end of a row. The last case exercises both the tail prefetch and the scalar fallback.